The GUI's log messages go through plain uncategorized qWarning/qInfo. That makes it impossible to filter or silence GUI logging on its own, apart from platform or other subsystems. GUI messages should carry a named logging category so that users and maintainers can enable or disable them selectively.

In StatusWidget::onReestablishFinished, a successful reestablish logs "VPN connection has been reestablished" through qWarning() with no category. It goes to the default category, like the messages in ViewManager, ForcedExit, TerminationSignals, main and the controllers. Because of that, a logging rule cannot separate GUI chatter from anything else. The fix is to route it through the shared GUI category, korvane::lcGui, using qCWarning. That category is declared in the common log_categories header, which this file now has to include. The other GUI files move to the same category in the same way. The Linux autostart code uses its own platform category instead. I am not defining a per-file category, because one GUI category keeps the filter rules simple.

The severity and the message text stay the same. Only the category changes, so existing log readers still see the same line, now with a category prefix when the pattern includes one. A test could install a message handler, trigger onReestablishFinished(true), and check that a warning arrives under the GUI category. Calling it with false should produce no log at all.